In the INI reader, a line that is not a header, comment or blank line but has no "=" is ignored, so a bare key like "k" is never found and a later "k=2" wins. Such a line should count as a key with an empty value, so first-key-wins holds for it too.

Right now ParseLine finds the first "=" with FindUnit. It returns an empty ParsedLine for a comment (first unit ';') and also whenever no "=" is found, so a bare name is treated as holding no key. The cause is that "no equals" and "comment" share one early return. I will split them. Comments and empty text still return nothing, checked before the search so an "=" inside a comment stays irrelevant. Any other line without "=" becomes a Key whose name is the whole trimmed text and whose value is empty. The empty-text check matters: without it, a blank line would now turn into a key with an empty name.

The header comment on ParseLine has to describe the new rule. The writer side also has to agree. IsKeyLine and CollectNames currently require an "=", and they should treat any non-blank, non-header, non-comment line as a key. In CollectNames, FindEquals returns npos when there is no "=", and substr(0, npos) takes the whole text. The test for a bare "k" followed by "k=2" should now expect an empty value instead of "2".